The loader's pool of kept-alive connections only knows bare TCP sockets. It can keep and reuse plain HTTP connections, but not HTTPS ones, because their TLS session has nowhere to live. It also only ever asks the browser's plain keep-alive check whether an idle connection is still open. HTTPS fetches should be able to reuse an idle TLS connection to the same place the way HTTP ones do. A TLS connection should be checked with the browser's TLS keep-alive check, and closed properly when dropped. Without this, every HTTPS request pays for a new handshake.

Today the pool stores `Idle` entries of a key plus an `int32_t socket`. `TakeIdle` hands back a socket or -1, and `GiveBack` and `Close` take a raw socket. `TakeIdle` always calls `streamPool.keepAliveProc[0]`, or falls back to `DefaultKeepAliveCheck`, passing nullptr as the TLS argument. `Close` returns at once for a negative socket, and otherwise calls `slimTCPClosePeer` and decrements the open count. A TLS session has to stay bound to its socket for its whole life: handed out together, kept idle together, closed together. A bare int cannot carry that.

I will introduce a small move-only `Connection` holding the socket and a `unique_ptr<TlsConnection>`. It has an `Open()` helper, and its move operations leave the source at socket -1. With that, ownership is explicit, and a moved-from entry erased from `idle_` cannot close anything twice. I prefer this to a parallel map from socket to TLS object, because the type keeps the two from drifting apart.

`TakeIdle` returns a `Connection`, and `GiveBack` takes one by value. `TakeIdle` picks slot 1 of `keepAliveProc` when the connection has TLS and slot 0 otherwise, and passes the TLS pointer to the check. `DefaultKeepAliveCheck` then has to handle TLS by asking the `TlsConnection` itself through `CheckIdle()`. `Close` takes the connection by reference: it calls `tls->Close()` first, resets the TLS layer, closes the socket if there is one, and marks it -1, so a second call does nothing. `Open` evicting the oldest idle entry and `CloseIdle` must move or close whole connections. The header comment should also say that the key now covers scheme and proxy, not just host and port. Building the key that way is the HTTP channel's job. The channel's own socket member becomes a `Connection`, and its teardown goes through the pool.

Edge cases:
- A connection with TLS but no socket must still have its TLS layer torn down, without touching `open_`.
- Closing the same connection twice must not decrement `open_` twice.
- A plain and a TLS connection to the same host must not share a key.

Tests should pin these down:
- A TLS idle connection is checked through `keepAliveProc[1]` with a non-null tls argument, and a plain one through `[0]` with null.
- A connection found closed is closed and skipped, and the next matching entry is tried.
- `Close` on an already-closed connection leaves `OpenCount` unchanged.
- Eviction in `Open` closes the TLS layer of the oldest idle entry.